Displaced mesh positions are written as the bare type std::array<double, 3> in the OBJ writer, the viewers, the driven instance and the matrix peer. Meanwhile `Position` aliases are declared separately in more than one namespace. We want one shared position type used everywhere, so the signatures agree and the meaning is clear.

Today objMeshText and writeObjMesh take std::span<const std::array<double, 3>> for the displaced points. The header comment says these are one per point, in order, and the function throws HostError when the count differs from the mesh's. The same spelled-out array type appears in MatrixPeer::playFrame, DrivenInstance::playFrame, RunViews::addFrame and the viewer's addFrame. At the same time, hostsim and validate each define their own `using Position = std::array<double, 3>`. The cause is simply that no single header owns the type. The alias is sitting in the scene header, which the writer and the validators would rather not depend on.

I'll make hostsim::Position the one spelling, probably declared next to Point3 in hostsim/point3.h. I'll drop the alias from the scene header and have validate say `using hostsim::Position`. Then I'll change every signature to std::span<const hostsim::Position>, or std::span<hostsim::Position> for the two playFrame outputs. Because it stays the same array type, callers that pass arrays still compile and behaviour doesn't change. Files that used the scene header's alias need to include point3.h, and that still needs a check. The tests should pin down that an unmoved mesh passed as widened Positions writes back its exact original text.